The reusable Qt controls, meaning the hover button, info dialog, tip control and up/down spinner, sit in the catch-all "shell" area under the shell namespace. That area also holds the application object. Generic widgets and app startup are mixed together, and code that only wants a widget has to depend on the shell. The widgets should live in a module and namespace of their own, and the application object should be separate. Every caller, including the composer window tests, should build against the new locations with no change in behaviour.

Today the composer window test pulls in hover_button_widget.h, info_dialog.h, tip_control_widget.h and up_down_widget.h from shell/. It casts window controls to shell::UpDownWidget, calls RequestStep on it, and finds the modal help through shell::InfoDialog. The trouble is where these things are placed, not how they behave. "shell" holds the generic widgets, the string table, the help text and also the KitloomApp object. This split moves the widgets under widgets/ with a widgets namespace and puts the application under app/.

I could leave shell as a forwarding layer of headers and namespace aliases, so callers like this test would not have to change. That keeps two names for one type alive, and qobject_cast and signal connections read more clearly with a single real name. So I am updating every include and every qualified name directly. The composer window source needs the same rewrite for ControlAs<widgets::HoverButton>, the StepRequested connection, TipControl, LoadString and InfoDialog. The widgets test and the main window test need it too, and the main window test switches to app::KitloomApp. I also still need to check the build files and any other users of the old shell headers.

Nothing in behaviour should change. This file keeps its tests: unchecking the same-file box after a spinner step, the part names reached through a series of steps, and the first line of the information dialog. They should pass as they are once the names resolve. A qobject_cast to the wrong type would return null and quietly weaken the checks, but the QVERIFY that the spinner is non-null guards that case only in the part-name test.